The picture control ignores the opacity of its frame look and always paints its image fully opaque. Text beside it fades, so dimmed or faded elements look half-finished. Pictures should be drawn at the same opacity as the rest of the element.

In CZQBild::paintEvent I centre the image in the area and draw it with a fresh QPainter. The only setting on that painter is the smooth-pixmap hint taken from FSmooth, so FrameLook().opacity never reaches the image. The caption text is also getting the look's opacity set on its painter, and a button that combines both would look wrong if only one part faded. The simplest fix is to call setOpacity on the painter with FrameLook().opacity before drawImage. I don't want to bake the alpha into FImage, because that means rebuilding the image every time the look changes. An opacity of 1 leaves drawing as it is now, and 0 draws nothing. A test should paint a known image with the look's opacity at 0.5 and check that the resulting pixel alpha is scaled, and that at 1 the output is unchanged.

While I'm in this file, ZQ_BildDatei declares path and icon as const inside the if initialisers and then returns them. A const local can't be moved from, so each return copies the QString. Dropping const lets the return move it, and nothing else in the function changes.